A language file line with an empty part in its path, such as "DesignParamDialog..Caption" or ".Caption", can probably land on some control or window that simply has no object name and overwrite its text. Such lines should change nothing, so a malformed entry cannot garble an unrelated control.

Path resolution probably matches each dot-separated part against an object's name. An empty part then equals the empty name of any unnamed object, so "DesignParamDialog..Caption" could reach an unnamed child of that dialog. ".Caption" could likewise reach an unnamed top-level window. Since parts are trimmed (PathPartsAreTrimmed), a part made only of spaces probably ends up empty too. I want the resolver to treat an empty part as matching nothing. I could reject such lines while reading the file instead, but checking in the resolver covers every caller, including the new shipped-file test that goes through ResolveObjectPath.

The test blanks the object name of Label4 in TTestEditor and applies both bad paths through ApplyTranslation. It then checks that the label still reads "File:" and the window title is still "DesignParamDialog". That pins both the middle-part case and the top-level case.